The pupil results window can only print, preview or export one pupil's individual ("kojin") results sheet at a time. A teacher who wants the whole class must repeat this for every pupil. The window should print the whole class in one go, or save it as a single PDF, with one pupil per page in attendance-number order.

Today this file builds one kojin sheet from the tally for a single pupil, via kojinSheet(tally, pupil, caption). The window's output path passes that one sheet to ReportOutput::run, with a preview title from kojinPreviewTitle. For a whole-class document I need every pupil's sheet in order. So I'll add kojinSheets, which loops p from 1 to tally.pupils inclusive, since pupils are numbered from 1 like the pupil argument. It reuses the existing single-pupil builder so each page matches what single output gives. I'll also add kojinAllPreviewTitle, the caption plus "-全員", to title the preview and name the PDF file.

Building the list here, not in the window, keeps the tally-to-sheet logic in one place. Elsewhere, ReportOutput::prepare has to take a list, the renderer needs setSheets, and runAll and saveAllAsPdf must be added. If the class has no pupils the list is empty, and prepare should report that as a failure. A test should check that the sheet count equals tally.pupils, that the order follows attendance number, that each sheet equals the single-pupil sheet, and that the title text is right.